The tests that pin down "one running copy per home" are far longer than what they check. Every string is wrapped, the helpers report through out-parameters and exit codes, the table-driven cases carry labelled structs, and hand-written teardown and polling hide the few lines that matter. I want the same guarantees stated in a fraction of the space. A second start for the same home raises the first window and exits 0. Another home, or a killed first copy, lets the new start run and answer a later start. The local socket raises only for the exact request.

At present the file wraps everything in QStringLiteral. Xdotool returns an exit code and hands back trimmed output through an optional pointer, waiting up to 10 s. The fixture builds a QProcessEnvironment for each copy so that all of them share the temporary XDG_RUNTIME_DIR. It keeps copies in a vector of unique_ptr and has a StopAll that terminates each copy, waits up to 10 s and kills it only if it has not ended. TearDown calls StopAll and then kills openbox. ShownWindow polls `xdotool search --onlyvisible --pid` with WaitUntil for 30 s. Each of these is reasonable alone, but together they bury the three behaviours under test.

I am folding the result into the return value. Xdotool returns the trimmed stdout, or the word "failed" when the tool does not finish within 30 s or exits non-zero. Call sites then compare strings directly. Minimizing expects "", the active window expects the saved id, and openbox counts as up once get_desktop prints "0". ShownWindow moves out of the fixture and relies on xdotool's own `--sync` instead of a WaitUntil loop, which is why the timeout rises from 10 s to 30 s. A window that never appears comes back as "failed", so the callers assert against that.

For the runtime directory I set XDG_RUNTIME_DIR once in SetUp with qputenv. Every QProcess started afterwards inherits it, so the per-copy environment goes away. The copies live in a std::list, because emplace_back there keeps references stable. I can then drop TearDown and StopAll completely. A QProcess destructor kills a process that is still running and waits for it, and members are destroyed in reverse order of declaration. Declaring m_copies after m_windowManager therefore takes the copies down before openbox, and I leave a comment saying so because the ordering now carries weight. Clearing the list between loop iterations replaces StopAll. The two skip conditions merge into one message.

The two-case table becomes a loop over a bool. Without killFirst the second start uses home "b"; with it, the first copy is killed and the start reuses "a". I no longer wait for the killed process before starting the next one. The new copy's claim probably has to cope with a socket whose owner is dying, and ShownWindow waits for the new window anyway. I should confirm that this does not become flaky. Failures stream killFirst in place of SCOPED_TRACE. The test name gains "AndAnswering", because it also checks that a later start for that home exits 0.

In the RunningCopy socket test the Case struct becomes pairs of what is sent and what is expected back. I drop the waitForConnected assertion, though the WaitUntil on disconnection also succeeds if nothing connects, so only the "ok\n" answer and the raised count would catch that. Rather than resetting and checking raised for each case, I check once after the loop that it equals 1: only "raise\n" answers "ok\n", and "quit!\n", a 1 MiB flood and a bare "rai" must all be closed silently without raising. Each failure names the first eight bytes sent. The closing check stays as it is: a second claim with a 200 ms budget comes back Alone while this thread is busy.

The same tightening reaches nearby tests. The special-option dialog test now checks the Exec line written for an awkward path and home, rather than only checking that the file exists. Its unwritable case uses "/dev/null" as the folder. The screenshot test drops its own autostart. What these tests must still pin down is exactly the observable behaviour: raise-and-exit-0, independent homes, recovery after a kill, and socket replies.